When the user logs out (or the session ends) while the sync agent is partway through downloading a track, the agent should shut down cleanly with exit code 0. It should leave no half-written file in the Spinforge Library folder, since partial tracks look like real tracks but are corrupt.

A logout reaches the agent as a terminate request (SIGTERM) while a download may still be streaming. Today I can't rely on the agent to handle that mid-transfer. It probably either dies from the signal or stops with the track's bytes already written under its final name in data/Spinforge/Library. Either way the library ends up holding a truncated mp3. What's needed is that a termination request cancels any in-flight download, removes or never publishes the partial data, and then leaves the event loop with a normal exit and code 0. Writing to a temporary name and renaming only when the download completes is the natural way to keep the library free of partial files. The signal handling probably also needs a look.

The test throttles a 3,000,000-byte download to 300,000 bytes per second, about ten seconds. It waits until the server has counted one download request, then waits another half second. That puts terminate() firmly inside the transfer. It then checks that the process finishes within 10 seconds with NormalExit and exit code 0, and that the Library directory has no entries at all.